Two grid editing gestures misbehave. A double click on a ledger cell does not reliably start editing the cell that was clicked: the edit can open on whatever cell was current before, and the cell's existing value does not show up in the editor. Shift with an arrow key, pressed right after the listing appears, does not start a two-cell block from the current cell. The block picks up whatever was selected before. Both should work the way a user expects: double click edits the cell under the pointer, and Shift+arrow grows a block from the current cell alone.

Today the constructor connects the doubleClicked signal of both the main grid and its frozen view to a lambda that calls GridEdit(). GridEdit works on the current cell, and nothing in that path makes the double-clicked cell current. If the preceding press did not move the current index, or if a double-click event arrives without one, the edit opens on the wrong cell. The view also still handles the double click itself first, so its own handling probably runs before or alongside ours. I want the double click to be an explicit gesture that the editor owns.

My plan is to drop the signal connections and handle QEvent::MouseButtonDblClick in eventFilter. The filter is already installed on both viewports, next to the existing MouseButtonPress branch for the right button. From the watched object I can tell which view it is: the main grid's viewport, or else the frozen view. Then indexAt on the event position gives the cell. For a left-button double click on a valid index I call setCurrent(row, column), then GridEdit(), and consume the event so the view does nothing more with it. If the button is something else, or the double click lands outside a cell, the event passes through untouched. GridEdit keeps its own rules, so computed cells and the closing row still refuse an edit.

The second problem is in gridKey. When a navigation key arrives with Shift held and the grid is not yet in block mode, the code calls SetSelectionMode(true) straight away. The block then seems to take its extent from the selection model as it stands. After the listing that is probably more than the current cell, so Shift+Right does not give two cells. Rather than rework SetSelectionMode's entry logic, which other callers depend on, I'll call SetSelectionMode(false) first to collapse back to the current cell, then SetSelectionMode(true). I'll add a comment that the block grows from the current cell alone. When block mode is already on, the existing branch keeps extending as before.

Tests need care. The test helper that moves to a cell uses the view's setCurrentIndex, and the view reads the modifiers of the last key sent, which may still hold Shift. That would itself extend a selection and hide or fake the Shift behaviour. The helper should set the current index through the selection model with ClearAndSelect, like a plain click. One test should double-click the description cell of row 0 through QTest::mouseDClick on the viewport. It should check that editing starts, that the current index is that cell, and that the editor holds the cell's text, then press Escape. The old comment about double clicks on computed cells becomes a statement about commands, since those checks use the menu action. Another test should press Shift+Right right after opening. It should check block mode with top equal to bottom and right minus left equal to one, then return to the date cell and press Escape before the existing checks.

Alongside this, the right-click work elsewhere routes the share price prompt and the grid control frame through rightClickElsewhere, showing only "What's this?". A test for the control frame belongs next to the record type case in rightClickMenu.

Several spots in this file are wrapped inconsistently: the key-event condition in the line edit, the header prompts in showDataEntryHelp, the input prompt in mnuInsertRows_Click, the select-all call, the menu action lists, pushEdit and applyEdit. I'll run the formatter over the file so the real edits aren't mixed with hand-made wrapping, and check that those spots change only in layout.